The clock's work folder, and any problem setting it up, currently live inside the X11 system object, which is told them when it is built. That is the wrong home: the form decides the first run and reports the missing-files note. The form itself should know the folder and the problem, so the platform system no longer carries them.

Today Form1::ReadSettings checks for settings.ini in system_.FirstRunFolder(), which the X11 backend overrides to return the folder it was constructed with. Load's missing-hand-files note asks system_.WorkFolderProblem() for why that folder could not be set up. Both are facts about the clock's working folder, not about the platform, and they force X11System to take two constructor strings that only the core uses. The cleaner split is to drop FirstRunFolder and WorkFolderProblem from PlatformSystem and have the form hold the folder and the problem itself, set through a new UseWorkFolder call.

In ReadSettings an empty workFolder_ falls back to system_.ProgramFolder(), which keeps the Windows behaviour the old default override gave. Load reads the problem by reference from workFolderProblem_. Whatever builds X11System has to stop passing the folder and the problem and call UseWorkFolder on the form before Load instead. That call site still needs a look. Tests should check that the info dialog appears only when settings.ini is missing from the chosen folder, both with an empty and with a set work folder. They should also check that a given problem text shows up in the missing-files note.